The test suites check the results of the legacy save/load calls and the qmSave/qmLoad API against bare integers such as 0, -2, -3, -7 and -9. A reader cannot tell which outcome a given number stands for. If the numbering were ever changed, the tests would quietly depend on the old values. Now that the project has named result codes for these entry points, the tests should assert against those names. Assertions then read as intent, for example "save succeeded" or "ran out of memory", rather than as magic numbers. No behaviour of the library should change.

In the IMC engine tests, the results of save_imc_file and load_imc_file are asserted equal to 0. The same pattern appears in the damaged-file, BMP export, allocation-failure and IMC2 engine tests. Those tests also compare against -2, -3, -7 and -9 for specific failures. The header now provides names: QMV3_LEGACY_SAVE_OK and QMV3_LEGACY_LOAD_OK for the legacy calls, QMV3_SAVE_OK and QMV3_LOAD_OK for qmSaveImagesToFile and qmLoadImagesFromFile, and failure names such as QMV3_LEGACY_SAVE_INTERRUPTED and QMV3_LOAD_OUT_OF_MEMORY.

I am making this a mechanical swap. Each literal becomes the name that means the same outcome. The legacy family and the newer API family are kept apart, because the two sets of codes are separate even when they share a value. Writing the names is better than adding a comment next to each literal, because the compiler then ties each test to the definition. The numeric mapping needs care in the BMP parameter checks. That test expects -9 for several different kinds of bad input, and the corresponding name is QMV3_LEGACY_SAVE_INTERRUPTED, so every one of those expectations has to get that same name. The name is slightly unexpected for argument errors, but it is what the value means for save_bmp_files.

In this file, only the OK checks in the two IMC engine tests change. The byte-level stream checks and frame comparisons stay as they are. Comments that mention raw codes, such as the "(-5)" note in the allocation test, still need a look. The tests should keep pinning down exactly the same outcomes as before, so they should pass unchanged.